When an output cannot be written, whether the picture, the GeoTIFF or any of the files written beside it, the user sees only "ファイルの書き込みエラーです！". Nothing says why. A full disk, a file size limit, a folder the user may not write to and a read-only file system all look the same, yet each has a different fix the user could make at once. The message should also name the cause in plain words when it is one of these, and stay as it is for causes the user cannot act on. This should hold for opening, writing, syncing and putting the file in place.

Today `OutputFile::open()` reports only an `OutputFailure`, and `commit()` reports only a bool. A failed background sync sets `m_syncFailed`, an atomic bool, so errno is gone once that thread is done. `failureText(OutputFailure)` can therefore say only what failed, never why. `OutputSetFailure` carries a path and a failure kind and nothing more. The system does give the cause, but every layer drops it.

I don't want to add more `OutputFailure` values, because the kind of failure does not change. I'll keep errno's value beside it instead. The output file gets an `m_systemError` with a getter. The sync thread stores its errno in an atomic int, where 0 means no failure, so a single field holds both the flag and the cause. `OutputSetFailure` gains a `systemError` field. Writes are harder. A writer writes into `device()`, and Qt leaves errno as the system set it, but it keeps no record that a write came up short. So the writer must hand errno to the file right after the short write, before anything else can overwrite it. That is the job of `noteWriteFailure`. For the text, a two-argument `failureText` appends the cause in parentheses. `systemErrorText` maps only the causes a user can act on: no space, file size limit, no permission, read-only file system. For 0 and for every other errno it returns empty, and the message stays as it is now, not with some raw strerror text.

I'll also add `isOneOf`, which checks a path against a list of protected files. It looks the path up once rather than once per comparison with `isSameFile`. The batch commands then pass `file.systemError()` into the messages at open and at commit. A write error that arrives as a typed error keeps its own text for now, since it has no errno attached.

Tests should pin down the cause appearing in the message. A file size limit set with setrlimit should produce the EFBIG wording, and that probably needs SIGXFSZ ignored so the process is not killed. A read-only mount, probably inside a private namespace, should produce the EROFS wording. An errno with no words of ours must leave the plain message unchanged.